The frame read-ahead tests include one on previews, APreviewReadsTheEditorsFilesWhereTheyAre, and it checks something that the package test already covers: a preview reading the editor's files in place. Drop that duplicate from this file and update the header comment to say that the package test owns this case. The read-ahead suite then stays about real packages and does not overlap another suite.

The FrameReadAhead fixture loads frames from a real package. Its tests cover four things: read-ahead frames match the pictures, the files they leave, a jump drops the frame read ahead, and a damaged frame fails only when its turn comes. One more test, APreviewReadsTheEditorsFilesWhereTheyAre, builds a FrameLoader on source.path() with the preview flag set. It walks frames 1 to 3 and then 0. It checks that the source folder's file list is unchanged and that no work files appear. That is not read-ahead from a package. It is the preview reading in place, and per the task that belongs to the package test. I still need to confirm the package test really checks that the source folder stays untouched and that no work files are left, so no coverage is lost.

The fix is to delete that test and add one sentence to the header comment pointing readers to the package test, so nobody puts it back here. The other tests are unchanged. If the fixture's source member or frameColour helper is used only by the removed test, they may become unused, so that needs checking. No new test is needed in this file.